PageFrame keeps a reference to the PrintOptions it is constructed with. Each time draw() runs it reads the file name and title through that reference. If the options object is a temporary, or is destroyed or changed before printing finishes, the header and footer can print garbage or crash. The frame should own the header and footer text it needs and not depend on the caller's options outliving it.

Right now PageFrame stores `const PrintOptions& options_`. draw() reads `options_.fileName` for the elided name at the top left and `options_.title` for the elided title at the bottom left. A reference member ties the frame's lifetime to whoever owns the options. Passing a temporary, or building the frame from options that go out of scope before pages are drawn, leaves a dangling reference. Nothing in the type stops that. It also means later edits to the options would change what an already-built frame prints.

I could keep a whole PrintOptions by value. But draw() only uses these two strings, so I'll copy `fileName_` and `title_` as QString members in the initializer list and use them in draw(). QString copies are cheap because of implicit sharing. The header declaration needs the same swap of the reference member for the two strings. A simple way to test this is to build a PageFrame from a PrintOptions that is then destroyed or modified, draw a page, and check that the original name and title still appear. An empty title or file name should just print nothing, the same as before.